At start-up the shell runs two detached threads for jobs that do not need them. The watchdog thread sleeps for the full timeout, reads the lifecycle state, and then posts back to the main thread to inspect the window. A second thread exists only to post the home navigation. That is extra threads, thread-creation failures to handle, and tests that must tolerate posts arriving from other threads. The watchdog should be a timer on the main loop, the home navigation should be posted directly, and a failure to schedule the watchdog should fail setup.

Right now `setup` calls `spawn_detached` for a "tarnwick-watchdog" thread. That thread sleeps for `kStartupWatchdogSeconds`, takes the lifecycle lock to read `poisoned` and `ever_ready`, and then posts a closure. The closure checks the main window's visibility and may call `support::support`. The thread exists only to wait. Everything it really does either happens under a short lock or already goes back to the main thread. The main webview setup does the same thing on a smaller scale: it spawns "tarnwick-home" just to call `navigate_home`, and `navigate_home` only posts the load anyway.

I'll schedule the watchdog with `app.desktop().post_delayed` for the same number of seconds. If that returns false, `setup` fails with a message. Since the timer body runs on the main thread, `startup_watchdog` can call `app.require_main_thread` and then look at the window inline instead of posting again. The lock is still held only for the reads, in its own scope, and it is released before the window is touched. I'm keeping `startup_watchdog_opens_support` as the decision. One alternative was to keep the thread and just trim it, but the window is owned by the main thread, so a timer removes both the sleeping thread and the second hop. In the webview setup, `navigate_home` becomes a direct call. Because it posts, the load still runs after the hooks' handler returns. Its log text should stop mentioning "its thread", and its header comment should say the posted load runs after the caller's handler has returned. The `<thread>` and `core/thread.hpp` includes can then go from both files.

In the setup tests, the comment on `StepDesktop::post` and the `start` helper's comment should describe a timer rather than a thread. A new test should start both a normal and a `--hidden` shell and find exactly one 20 s delayed task. It should confirm there is no support window beforehand, run the task, and expect support to open only when the window is visible.